Calling run_query from Python cannot be interrupted today. The query runs with the interpreter lock released until it finishes, so pressing Ctrl-C, or an alarm firing, has no effect until the whole query is done. A long or runaway query therefore hangs the session. A query should stop soon after such a signal, and the caller should get the handler's own exception, so Ctrl-C still surfaces as KeyboardInterrupt. Callers, tests above all, also want to pass an optional timeout in nanoseconds and an optional cap on intermediate rows to run_query.

At present run_query parses its five arguments and hands the whole query to without_gil. That helper drops the interpreter lock, builds the QueryOptions, calls query::run_query and only returns when the query is done. Python queues signals while the lock is free, and its handlers run only when some thread checks for pending signals. Nothing does that until run_query returns, so a KeyboardInterrupt arrives only after all the work is finished.

The query options probably already take a cancel pointer, a timeout and limits. exec::CancelToken appears to accept a host-check callable plus an interval. My plan is to build a token whose check takes the lock back for a short moment, calls PyErr_CheckSignals and reports a stop when that returns nonzero. This needs a GilRelease object that I can reacquire from inside the lambda, which without_gil does not allow. So I am replacing it with an immediately invoked lambda that holds a GilRelease and uses GilRelease::Reacquire inside the check. The interval is 20 milliseconds. That is short enough that a person will not notice the delay, and long enough that taking the lock costs almost nothing. I am not polling from a second thread, because the signal handlers must run on the thread that owns them.

After the lambda returns, the lock is held again. If PyErr_Occurred reports a pending exception, the handler raised it, and I return nullptr so the exception reaches the caller as it is. It should not be turned into a query error by to_py_err. One ordering detail matters: the token and the GilRelease live in the same lambda, and the token is declared after the release object. That means the token is destroyed first, before the lock is reacquired. Only the main thread runs handlers. From any other thread the check finds nothing and the query runs on normally, and the docstring comment should say so.

I am also adding two optional arguments, timeout_ns and max_intermediate_rows. The timeout arrives as an unsigned 64-bit value, but chrono nanoseconds is signed, so I clamp it to the int64 maximum before converting. Otherwise a huge value would wrap around to a negative timeout. max_intermediate_rows goes into options.limits, mainly so tests can exercise that limit without building huge inputs. The signature string and the call.parse arguments have to grow to match. The Python stub or wrapper, if there is one, probably needs the new keywords as well, and that still needs a look.

Tests should check several things. A long query interrupted by a signal from the main thread should raise KeyboardInterrupt, or whatever a custom handler raises, quickly and not as a velmora error. A tiny timeout_ns should produce the engine's timeout error. A small max_intermediate_rows should trip the row bound. A very large timeout_ns should still be accepted and not be treated as expired.